When the lookup table behind `SpectralData::LobeKernel` cannot be allocated, the `std::bad_alloc` escapes to the caller. This can happen for a large `halfWidth`, or under memory pressure. One failed allocation for a cached table should not abort whatever spectral work asked for a single kernel value. In that case `LobeKernel` should still return the normalised window kernel at the requested offset, computed directly, and a later call should try to build the table again. The table lookup is also written out twice, once here and once in `LobeResponse`. The two copies should share one implementation so they cannot drift apart.

`LobeKernel` builds `lobeKernel` lazily. When its size differs from 2·span+1, it resizes the vector, takes the peak from `WindowKernel(w, 0.0)` and fills the table symmetrically at `kSteps` points per bin. It then reads the table by clamping x·kSteps to ±span, taking the floor index, capped at span−1, and interpolating linearly. `LobeResponse` ends with exactly the same four lines against `lobeResponse`.

The resize is the only step that can throw. `std::vector::resize` leaves the vector as it was if it throws, so the cache stays consistent. The exception still propagates, though, and nothing upstream expects it. I don't need the table to answer the question, because the value it approximates is just `WindowKernel(w, x) / peak`. So I compute the peak before allocating, wrap only the resize in a try block, and on `bad_alloc` return the direct value, or 0.0 when the peak is zero, matching how the table is filled. I also clear `lobeKernel` on that path so the size check fails next time and the build is retried. The fallback is exact rather than interpolated, so it can differ from the table value by interpolation error. That is acceptable.

For the duplication, I pull the clamp-floor-interpolate read into a helper in an anonymous namespace. It takes the table, x, span and `kSteps`, and both functions return through it. This keeps the index arithmetic, including the span−1 cap that keeps i+1+span inside the table at the upper clamp, in one place. `LobeResponse` builds its own table separately, and how it behaves when that allocation fails still needs a look. I leave it alone here.

A test should pin three things. The helper must give the same values as before for x inside, at, and beyond ±(halfWidth+1) bins. `LobeKernel` must agree with `WindowKernel(w, x)/peak` to within interpolation tolerance. A call after a failed build must rebuild the table and answer from it.